Looking up where a registered user's storage area lives ignores the file-system abstraction that opening the area already uses. The area-opening path takes a file system, but the storage-directory lookup reaches the disk directly. This makes it inconsistent, and it can't be exercised against anything but the real disk. The lookup should go through the same file-system interface, with unchanged results for registered, unknown and empty users and for a missing environment file.

Today GetUserStorageDir takes the environment file, the user id and an output string. When it finds the user, it fills in the stored directory with a trailing slash and creates it along with its parents. It clears the output to empty for an unknown user and returns false for an empty id or a missing environment file. OpenUserArea already takes FileSystem::Default() as its first argument, and elsewhere in the project OpenServerEnv, ClientSession and TranslateForOmniOrb are all gaining a file-system parameter. The helpers IsDirectory, IsRegularFile and PathExists are giving way to FileSystem methods such as IsDir and IsFile. So I'm making GetUserStorageDir take the file system first as well, rather than keeping a hidden default. A hidden default would reintroduce the direct disk access this effort is removing.

Inside the function, the directory creation and existence checks probably need to go through the passed file system; that still needs a look. Every caller has to pass a file system; in this test it is FileSystem::Default() at all four calls. The test should keep pinning down the same behaviour: the trailing-slash result, parents created on disk, "" written for an unknown user, and false for an empty id and for a nonexistent environment file.